The daemon's integration tests only send well-behaved commands, so nothing checks how it copes when an authenticated client sends correctly framed commands with hostile contents: arbitrary text arguments, settings-like uploads full of odd lines, mismatched checksums, abort markers, or a corrupt accounts upload. A crash or hang there would drop every connected admin and the game server behind them. I want a randomized test that hammers the daemon this way and confirms it is still running and still answering. The test should be reproducible with a fixed default seed, and its seed and round count should be overridable from the environment.

Today the game process tests log in, send a known command, and wait for a specific notification or log line, as in the settings upload test that looks for "admin.timeToNextWave 42" in message.log. Every frame they send is well formed and carries sensible contents. Nothing sends hostile payloads through the normal protocol, so parser robustness in text commands and uploads goes untested.

I'll write a fuzz-style test inside the existing GameProcessTest fixture rather than a separate harness. That way it reuses LoggedIn, the running daemon_, and port_. Random bytes on a raw socket would mostly fail framing early and never reach the parsers. To get past framing, I pick codes from 0xBABE0000 onward and check CommandTable() in remote/dispatch.h to see whether each code takes text. Text commands get generated garbage through CommandText. The rest go through Command. The garbage is either raw random bytes or a concatenation of hostile pieces: setting names, quotes, commas, CR/LF, overlong numbers, format specifiers, 300- and 5000-byte runs, an embedded NUL, and 0xff 0xfe.

Some codes must stay out. The accounts upload (0x12) would overwrite the login that the loop depends on. Codes that start, stop or disconnect would either end the session or launch a process the test doesn't own. So I skip 0x12, 0x1A, 0x1B, 0x24 and 0x2F. For the upload codes that expect a following frame, I usually send a frame of random lines. One time in eight I send a header whose checksum doesn't match the "abcd" body, and one in eight I send the 0xBEEFBABE abort marker. That exercises both rejection paths.

The loop never reads the daemon's replies, so a draining thread calls recv on the admin fd until it returns 0 or less. Without it the daemon could block on a full send buffer and the test would deadlock or fail for the wrong reason. When the rounds finish I call shutdown with SHUT_WR so the daemon sees EOF and closes its side, which lets the drain thread exit, and then join it. The seed defaults to 11 and the round count to 150. KORV_FUZZ_SEED and KORV_FUZZ_ROUNDS override them, so a failing run can be replayed and longer runs done by hand. One edge case: pick takes a modulo of an unsigned value, so n must be positive. The pieces list is non-empty, and most + 1 is at least 1.

After the loop the test checks four things. It asserts daemon_.running(). A fresh login sends 0xBABE0032 and expects exactly the reply 0xBEEF002E followed by 0, which shows the command path still responds normally. Then that fresh session runs the excluded accounts upload with 30 lines of garbage, waits 300 ms, and checks the daemon is still running. Finally a new Client connects and logs in with a non-negative result. I expect the corrupt accounts file to be rejected and the old credentials kept, so that login should still succeed. If it doesn't, that is a real finding.

I need sys/socket.h for recv and shutdown, plus cstdlib, random and thread. I also need std::find, so algorithm has to be available, probably already through other headers but worth checking. I need to confirm that the client type exposes fd(), Send, SendFrame and CommandText(code, text, flag), and that korvclient::U32 exists with these signatures. If any are missing, the support library needs them added.